The compare command always pairs lines first come, first served. So when a line merely moves, for example C moving to the front of A B C, it reports two lines added and two deleted. A user-selectable minimal comparison should report only one line added and one deleted, matching the window's "最小差分で比較する(&D)" check box. This gives a true picture of small edits.

Today the command-line compare tool produces the same listing as the window saves, and the window uses a greedy first-come, first-served pairing. With "A B C" against "C A B", that pairing matches C first and then has to throw away A and B. The summary then ends with 追加 : 0002 and 削除 : 0002, even though a minimal edit script is a single insertion and a single deletion. The window is getting a check box, Check1, for the minimal algorithm. The tool should expose the same choice as a --minimal option. That keeps the window and the CLI sharing one comparison path instead of the tool growing its own diff.

The default must stay the greedy pairing, so existing listings don't change. I'll pin both modes in the CompareToolTest that checks the tool writes the listing as the window saves. I'll write abc.txt and cab.txt with CR LF, then run once without and once with --minimal, using --force to overwrite moved.txt. For each run I'll decode the Shift_JIS output and check that it ends with the expected count lines: 0002/0002 without the option and 0001/0001 with it.